When a write fails and logging waits before retrying, a live capture keeps going but its queue fills and the reader stalls until the wait ends. Once the queue is full, the oldest frame should be dropped right away, so the reader never blocks behind a slow retry.

In LogFrame's retry loop, after SayLosses I work out a nap: zero if nextTry has passed, otherwise the remaining wait in milliseconds plus one, capped at kNapMilliseconds. Then I sleep for that long whatever the queue is doing. With a live queue, the reader probably keeps pushing frames during that sleep. Once the queue reaches capacity it waits on roomReady, and nothing drops a frame until the nap ends. I could shorten the nap for everyone, but that only turns the wait into busy polling. Instead, when queue is non-null I will wait on the queue's lineReady condition with the same nap as a timeout. The predicate is true when the queue is full counting the line in hand, or when readerDone is set. When queue is null I keep the plain sleep.

This only works if the reader notifies lineReady on every push and when it finishes, which still needs a check. Spurious or early wakeups do no harm, because the loop reads SteadySeconds again. The fullness test has to allow for the frame in hand and for room the reader hasn't refilled yet, so LiveQueueFull and the wait must share one predicate. A test should hold writes failing with a fast reader and check that the oldest frames are dropped well before the nap runs out. It should also check that a null queue behaves exactly as before.